In the mirrored case of the row-pairing kernel, when the matrix is large, the column group's transposed tile is written into rows of K whose cache lines are new for every pair. These writes miss all the way to the last-level cache and make the kernel slower. The mirroring pass should stop stalling on these stores at large n.

In pair_rows, when kMirror is set, each step of l loads x, stores the upper half into rk, transposes x, and stores the result into tile = m + l*ld at column j0. In the off-diagonal case it also writes further mirrored data. Each of those stores touches one line in each of eight rows spaced ld apart. The pair changes every time, so those lines are never warm. The stride is too large for the hardware prefetcher to follow. At large n the stores stall on lines fetched from the last-level cache.

My fix is a software write-prefetch, __builtin_prefetch with rw=1, issued two groups ahead. For each of the 8 rows it targets tile + (2*step + i)*ld + k0. I guard it with !kDiagonal, so the prefetch only runs in the off-diagonal path that touches those lines. I also guard it with l + 2*step < l1, so it never prefetches past the range. The prefetched rows use k0 because that is presumably the column the later mirror writes hit, and I still need to check that against the off-diagonal store branch. Going two groups ahead gives the fetch time to land without evicting the current tile. Results must stay bit-identical. The thing to measure is timing at large n.